The peer benchmark times every round, including the first. The first run of each tool pays for things later runs find ready: programs and libraries not yet in memory, the file system's first allocations. That cost falls harder on some unpackers than on others, so it skews the medians and widens the spread between rounds. I want untimed warm-up rounds before the timed ones, by default one on a full run and none on a quick run, and the count should be adjustable. Warm-up results should still be logged, marked as untimed, and the printed report should say how many warm-ups ran.

Today the round loop in Rounds runs exactly o_.rounds passes over every side, turning the starting side each pass with (n + round) % sides. Each side pushes its wall time onto side.rounds and its CPU time onto side.cpu, and the medians come from those vectors. Every pass prints a "round N" line to stderr. So whatever the first pass pays for cold caches or the file system's first allocations lands in the medians. With three rounds, one slow first sample can make a side look more variable than it is and shift comparisons between unpackers unevenly.

I'll add a warmups field to Options, defaulting to 1, with a comment explaining why it exists. The loop then runs warmups + rounds passes, and any pass with round < warmups counts as a warm-up. The cheapest change is to leave the measuring code as it is and, after a timed side finishes a warm-up pass, pop the entry it just pushed to both side.rounds and side.cpu. The per-side log text is built before that pop, so it still shows the warm-up time. I considered adding a flag to the measuring call so it skips recording, but that touches more code. Popping keeps the warm-up run identical to a timed run, which is the point. A side that failed pushed nothing, so the pop has to be guarded by timed. I still need to confirm that a successful run always pushes to both vectors together, so the paired pops stay aligned.

The turning order uses the raw round index, so the warm-up pass takes offset 0 and the first timed round starts at offset warmups. Each side still runs once per round, so that is fine. The stderr line for a warm-up reads "warm-up N (untimed)", and timed rounds are numbered round - warmups + 1 so they still count from 1.

Option parsing gets --warmups N plus a warmupsGiven flag that mirrors roundsGiven. With --quick and no explicit value, warmups drops to 0, because quick mode is meant to be a single fast pass over a small generated tree. Zero warm-ups is valid, unlike zero rounds, so I add no lower-bound check. The usage text and the header comment get the new knob and the new default behaviour.

Two other places need updating. Outputs are set aside until a tree's rounds are over, so the ext4 image size estimate must scale by rounds + warmups rather than rounds alone, or warm-up output could fill the image. The printed report header gains a clause saying how many untimed warm-up rounds came first, pluralised the same way as rounds. The existing " in turning order" clause now ends without the semicolon, and the new line carries it.

A test, or a manual run, should check that with --warmups 1 --rounds 3 each side ends up with three entries in both rounds and cpu, and that the medians ignore a deliberately slow first run. It should check that --quick alone does no warm-up, that --quick --warmups 2 does two, and that a side failing during warm-up leaves its vectors untouched. It should also check that the stderr numbering reads warm-up 1 followed by rounds 1 to 3.